Today the program links FluidSynth directly, so it cannot start at all on a machine without that library. Instead, FluidSynth should be loaded only when playback or rendering first needs it. If it is missing or lacks its functions, the render or "Open" should fail with the synth-unavailable problem and a message naming the library, without writing or disturbing any output file.

The render header now declares RenderToWav with four arguments, and its implementation calls FluidSynth directly through fluidsynth.h and glib.h. SilenceFluidSynth installs silent log handlers through fluid_set_log_function and g_log_set_handler. Because of those direct calls, the library is a hard link-time dependency. I plan to route every FluidSynth call through a table of functions loaded at run time, since callers must be able to tell "library absent" apart from "SoundFont bad". The header gains an include of fluid_setup.h so it can default a new library parameter to kFluidSynthLibrary. That keeps existing callers unchanged and lets tests name another library. The kSynthUnavailable comment should now say the library could not be loaded.

The library is loaded only after the SoundFont checks pass, so a problem found earlier still leaves an existing WAV untouched. The failure message begins "FluidSynth could not be started (" and includes the library's problem text. Fluid's destructor must use the loaded functions. Tests should cover a nonexistent library and libm.so.6, which loads but lacks the functions. They should check the problem code, that the message names the library, and that the old WAV file is untouched. The media service needs the same treatment through FluidSetup::Library.